In the stock-in document, the goods chosen in the line dialog and the supplier chosen on the head do not reliably survive. Once a document is saved and opened again through "修改入库单", the supplier box should show the saved supplier. Selecting a line and pressing "修改[&E]" should open the line dialog with that line's goods already selected. The saved rows must also carry the goods and quantity picked and the supplier chosen. Without this, clerks re-edit documents that look blank or wrong, and a careless save can overwrite good data.

Today TfrmInMain keeps the supplier in a hidden edit, GYSID, which starts at "0". DocumentShown feeds that widget's text to ShowSupplier, and Write copies ChosenSupplier(cbGys) into the widget before reading it back as supplierId. The line dialog TfrmInMain_Add does the same with a hidden GOODS_ID edit. FormShow walks cbGoods and selects the entry whose first item-data value equals GOODS_ID->text(). Whether those hidden widgets ever receive the loaded values depends on the cached-form and head-column binding. When a document or line is opened for editing they probably keep their defaults, so the supplier box falls back to "0" and no goods entry is selected. The real values already sit in the loaded data, and the widgets are just a detour around them.

I want to drop the hidden widgets and read the values where they live. For the head, DocumentShown can take HeadValue("GYSID") and fall back to "0" only when it is empty, which is the new-document case. Write can take ChosenSupplier(cbGys) directly. For the line dialog, the GOODS_ID column of the form's SQL generator holds the line's value. A small accessor can call InitForm first and return null when there is no generator. FormShow then stores that value in a member, and the selection loop compares against the member. I also take STATE out of HeadColumns. Nothing on this form shows or sets it any more, so I need to check that saving never relied on it. An alternative is to keep the hidden edits and make the binding fill them, but that keeps a second copy of each value that can drift from the real one.

Other forms use the same pattern and should follow it. TfrmGoods loses its hidden GOODS_ID and GysId edits and reads GysId from the list dataset row when editing. It guards on the set being active and non-empty and shows "0" otherwise. TUserDjFields drops YHGL_ID, QYID_YHGL, STATE and YXCS and keeps userId and areaId as plain members. Show therefore no longer takes a state argument, and Tfrm_UserDj::FormShow has to stop passing "-3". I still need to check that nothing else reads those widgets by object name.

Edge cases: a new stock-in document has no GYSID head value, which is why the "0" fallback is needed. A line dialog opened for adding gets whatever the column holds for a new row, probably empty, so toLongLong gives 0 and nothing matches past the blank first entry. If SQLGenerator is missing, m_goodsId simply stays unset.

The test in tst_materials should cover the full round trip. Open the stock-in list and add a document with supplier "东方线缆". Add a line choosing "G02 放大器" with quantity 3, then save. Assert that no message was shown, that the detail row reads "2/3" for GOODS_ID and In_Num, and that GYSID is 7. Then run "修改入库单": record cbGys's text, click the first line in the form's grid through LineGrid, press btnEdit, and record the line dialog's goods text before quitting. The test must compare exactly "东方线缆" and "G02 放大器". It needs TZqDBGrid.h for the grid type.